When the results list holds two entries with the same key (for example the same inode and path found twice), checking one of them and then re-sorting checks both. After a rebuild, marks follow a result's key, not the result itself. The checked count then goes up without the user doing anything. This changes which entries later actions work on and makes "Checked: N" wrong. Each result should keep exactly its own mark across re-sorts, including duplicates. Marks past the end of the list should still be ignored, and with no sort nothing should move.

PopulateResultsModel reads the marks before sorting. It builds an unordered_set of ResultKey for every found[i] whose currentChecks[i] is set, limited to the shorter of the two vectors. It then calls ApplyCurrentSort and sets Checked[i] for every row whose key is in the set. The key lookup is the cause. Two results that share a key, like the two "7|/dup" rows that differ only in size, cannot be told apart. So one mark spreads to both rows, and the count grows from 2 to 3 after one sort.

The fix is to carry each mark by position, not by key. The sort already builds the rows with their original index before it moves results into the sorted vector. So I want it to report that permutation: order[i] is the old index of the result now at found[i]. I will add SortResults, which returns that order, or an empty vector when it returns early (sortColumn < 0 or fewer than 2 results). ApplyCurrentSort becomes a thin wrapper, so the CLI and the other callers keep the same stable sort. PopulateResultsModel then sets Checked[i] = from < readable && currentChecks[from], where from is order[i] or i when order is empty. I could instead extend the key with size or some other field. That only moves the collision, because truly identical entries would still merge. The permutation is exact. Once the set is gone, the unordered_set include can go too, and the header comment has to describe the new rule.

The test should follow one duplicate through ascending and then descending sorts. It should check that only the marked copy, the one with size 3, stays checked, and that the count reads "Checked: 2". It should also check that marks beyond found's end are dropped, and that a default TSortState leaves the marks where they are.